The Docker build-context packer keeps its own copy of the Go-style lexical path cleaner. Several other modules each keep a copy of the same routine too. Its error and debug messages also append the raw system errno text, which starts with a capital letter ("Permission denied"). File errors elsewhere in the engine read "open <path>: permission denied".

I want this code to clean paths with the one shared cleaner the rest of the project uses. Its errno-based messages should match the lowercase "op path: reason" form used elsewhere. Users then see one consistent error style, and path handling can't drift between copies.

Today this file defines a private `cleanPath` in its anonymous namespace. It is a lexical cleaner in the spirit of Go's `path.Clean`: it drops empty and "." segments, folds ".." against the previous segment or drops it at the root, and returns "." for an empty result. Its loop runs while `i <= p.size()`, where the other copies use `<`. That only adds a trailing empty segment, which is skipped anyway, so the results should be the same. The function is used in `walkInclude`, `ReadDockerignore`, `DockerignoreMatcher::New`, `MatchesOrParentMatches` and `createBuildContext` to normalise the Dockerfile name. The other modules that carried near-identical copies are moving to a single shared `CleanPath` under `support/text/path.h`. This file should use it too rather than stay the last holdout.

The second issue is message formatting. Errors here are built by concatenating `std::strerror(errno)` directly. That covers the read error in `FileReadCloser`, the open failure in the packer, the unreadable `.dockerignore` case, mkstemp and lseek. The debug logs for failed `lstat` and `opendir` do the same. Elsewhere, helpers lowercased the first letter of the errno text, and "op path: reason" errors were assembled in one place. Those helpers are now shared as `support::ErrnoText` and `support::PathError`. I'll use `PathError` where the message really is op plus path, as with the open of a file being tarred and the `.dockerignore` EACCES case. I'll use `ErrnoText` where the prefix is a fixed phrase such as "read build context", "create build context file" or "rewind build context".

I'm not adding a thin wrapper that forwards to the shared functions. I'm also not keeping the local cleaner and just fixing its casing. Either would leave a second definition that could drift from the one the artifacts and file-collector code now rely on. Calling `support::text::CleanPath` fully qualified at each site keeps it clear which one is meant.

Edge cases to keep in mind:
- `walkInclude` still special-cases ".", and still rejects anything that cleans to "..", starts with "../" or starts with "/".
- In `DockerignoreMatcher::New`, the pattern is cleaned before the "!" prefix is inspected, then cleaned again after stripping it. Both steps stay as they are.
- In `ReadDockerignore`, a leading slash is stripped only when the cleaned pattern is longer than one character.
- The shared cleaner must return "." for empty input, as the local one did, or `p[0]` on an empty result would misbehave.

I still need to confirm that the headers this file already includes bring in `support::ErrnoText` and `support::PathError`. I'll add the `support/text/path.h` include myself. Whether `<cstring>` is still needed here afterwards is unclear and worth a look.

Tests should pin down the message text. Opening an unreadable `.dockerignore` should yield "open <dir>/.dockerignore: " followed by the lowercase EACCES reason. A vanished file during packing should produce a lowercase "open <path>: ..." error. For paths, cases such as "./a//b/", "a/../..", "/../x" and "" should clean the same way they did before, both as include entries and as `.dockerignore` patterns, including negated ones. An include of "../outside" should still be skipped with the warning.